A misspelt action name in a main menu, popup menu, tool bar or tool button is dropped without any notice. The menu is simply missing an entry, and nothing reports it. I want every such miss, including a menu that does not exist, collected so that a test can fail on it.

Today CreateMenus and the page constructors walk lists of names. For each non-empty name they call TActionList::Find and skip the name when Find returns null. The popup in the stats page calls addAction directly on whatever Find returns, so a missing name there is also lost without notice. In CreateMenus, a menu name that Menu() cannot resolve leaves a null QMenu that the code then dereferences. The combs tool buttons pass a possibly-null action to setDefaultAction. The cause is the same everywhere: the wiring has no record of what it failed to find.

I plan to move the wiring into TActionList as AddByName, which makes a separator for an empty name and a Require-based lookup for the rest. Require records each miss as "where: name", using the target's objectName. Tool buttons call Require directly. The main window keeps its own list of menu names that it cannot resolve. MissingMenuActions in this header returns both lists together. A test should build the window and expect that list to be empty.